In the stratagem list, double-clicking one of the formation rows does nothing. Those rows are the type-4 records in slots 21–30. Every other stratagem row opens the stratagem editor, so there is currently no way to edit a formation from this tab.

Wanted: a true formation row opens the formation editor. A row in 21–30 whose type is not 4 opens the ordinary stratagem editor. So does a type-4 record outside that range. Cancelling either editor must leave the image byte-for-byte unchanged.

Today the double-click handler for the plot list looks up the record and returns early when `record.is_formation()` holds. The comment there says the formation editor is not part of the program yet. The existing test confirms this: after a double-click on 21 or 30, the list of dialogs run still holds only the one `PlotDlg` from row 5. Now that a formation dialog exists, the early return becomes a dispatch. Formations go to the formation editor, and everything else keeps going to `PlotDlg`.

The distinction rests entirely on `is_formation()`. Slot alone is not enough. The test pokes row 22's type to 3 and expects the stratagem editor, so a slot in 21–30 with a non-4 type is an ordinary stratagem. Row 5 is poked to type 4 and must also open the stratagem editor, so type 4 alone is not enough either. Rows 21 and 30 are probably planted as type 4 by the default plot table plan, since the test expects them to open the formation dialog with no tweak. I want to confirm that in the plan builder rather than assume it. I keep the comment at the call site explicit that a type-4 record outside 21–30 still opens the stratagem editor, because that is the case most likely to be misread later.

Both branches share some setup: the codec, the talk font, and the name-fit check built from `table.name_fits`. Both also must save the font when new glyphs were drawn, whatever the dialog returned. I factor each opener into a small helper that takes the same `names_fit` callable. That way the glyph-save rule lives beside each dialog.

The formation editor also deals with the attack counts. These exist only on a Vexal edition, at 0x806E0 + f for the physical count and 0x806C0 + f for the stratagem count. They are read before the dialog and written back only on IDOK. So a cancel must not touch them, and neither must a non-Vexal image, where no counts are passed. The edge case to guard is `formation_of(record.index)`: it is only valid because the dispatch already restricted us to formation records.

On the test side, the fixture that builds the plain or Vexal image, opens the window and switches to tab 4 is currently defined inside this test file. The formation editor tests will need the same setup: an image with generals, the plot table and a Vexal toggle. So I move the fixture into a shared header as `zt::plot_window` and alias `PlotListTest` to it here, leaving the existing tests untouched. Separately, the image-dialog helper `run_on_image` moves out of the stratagem openers into a shared header. That lets the new troop openers reuse it, which is why the battle menu commands gain handlers alongside this.

The rewritten test should pin down the routing exactly. It double-clicks rows 5, 22, 21 and 30, registering a cancelling handler for whichever template each row should open: `PlotDlg::template_number` for 5 and 22, and 160 for 21 and 30. It then asserts that the dialogs ran in that order. Finally, comparing `rom().data` to the captured bytes proves that cancelling either editor writes nothing back.